Rewriting a file only works when it already exists and may end up written in place. Some callers need to write a file that may or may not be there yet, with readers never seeing a half-written file, and with clear failures.

Today the header offers `RewriteFile`. It is built to rewrite an existing file. On Windows it resolves the final path through links and refuses anything but an existing, writable regular file. When the rename route does not work, it falls back to `WriteInPlace`. That suits rewriting a user's file, but not producing a file that may not exist yet, which a reader could open halfway through a write. So I am declaring a separate `PublishFile` rather than loosening `RewriteFile`. It always goes through a temporary that is flushed and renamed, and it fails with `EFileError` instead of writing in place.

The edge cases need spelling out. An existing regular file keeps its mode, owner and group. On POSIX, a new file gets 0666 less the umask and leaves ownership to the system. A symbolic link at the path is replaced, not followed, so its target stays untouched. A missing folder raises an error naming the path. Both platform sources need an implementation, and on Windows the kept-attributes masking can be shared with `RewriteFile`. Tests should pin down the following:
- creating a file, then replacing it;
- 0644 under umask 022;
- a chmod 0640 surviving a replacement;
- a link turned into a regular file with its target unchanged;
- no leftover temporary;
- a throw for a nonexistent folder.